A value in the parameter file that does not sit inside its columns is misread without any warning. This happens when the digits run past the field's last column, or when the sign or first digit starts one column early, in the label's last column. The run then uses a truncated or partial number. I want the parameter notes to point at such records. Each note should show the character just before the field and the text that follows it, so the user can see what was cut off and fix the file.

Right now convertFixedRecord fills each FieldReport with the first column, the last column and the raw text, but nothing about the record outside the field. A note about misplaced values needs two more facts. One is the character in the column just before the field. The other is whatever runs on from the field's end up to the next blank. I record `before` from record[cursor.column - 1] only when the column is above zero. I compute the field's nominal end as cursor.column plus item.width before reading. The read may stop early, so I only take `after` when report.lastColumn equals that end, meaning the field was read to its last column. I also take it only when the end lies inside the record. The span runs to the next space, or to the end of the record if no space follows. For numeric fields I capture this only after an Ok status, so error reports get no `after`. Text fields capture it too.

I keep this as a small helper next to the converter and leave the judging out of it. Deciding whether a note is warranted belongs to the notes code, which checks that the field text ends in a non-blank before calling it a run-on. Tests should cover several cases. A value spilling past its last column should carry the overflow in `after`. A value ending in a blank should leave the note silent. A sign in the preceding column should land in `before`. A field at column 0 should have no `before`. A field that ends the record should have an empty `after`.